The calibration report PDF shows only what is in the processed model. It says nothing about the scan files that were refused during loading, or why they were refused, and nothing about the warnings the run gave. A reader of the report cannot see that scans were dropped or that the run warned about something, and the single-test and campaign paths should both say so. The report should list the files not stored, each with its reason, and the run's warnings, so that a report can be judged on its own.

Today AddReport calls the renderer with just the model, so the report can draw only what the model holds. The run context already keeps the loaded files, each with a stored flag and a reason, in run.run.files, and the warnings in run.op.warnings(). The campaign command has the same data on its TestRun, in run.files and run.warnings. None of it reaches the PDF.

I will widen the ReportRenderer signature to take a notes value after the model. I will also add one free function, ReportNotes, that builds the notes from a list of LoadedFile and a list of warnings. Each file that is not stored becomes a refused-scan entry with its name and why, and the warnings are copied over whole. Both callers can then share it instead of each rebuilding the same filter. The function has to live outside the anonymous namespace and be declared in the test-run header, next to the renderer type, so the campaign code can call it. The notes type itself can stay forward-declared there and be defined with the calibration summary.

In AddReport I build the notes before the renderer check. A build without a renderer still gets the same error message. In the campaign, the notes are probably gathered on the worker thread, only when a model exists, and carried in the outcome so the main thread can pass them on. In AddReport the warnings are read at the moment the report is drawn, so any warnings given after that point will not appear. A test should check that ReportNotes keeps only the unstored files, with their reasons, in order, and passes the warnings through unchanged.